The main window shows which destinations have audio routed differently from video only as a marker on each tile. Operators also want a status line summarising this, refreshed on every status update. The summary must agree with the tile markers, including the rule that audio 2 on the destination's own number counts as carrying nothing.

Today refreshConnected decides per tile whether the other layers differ. It compares Audio1Source and Audio2Source against VideoSource inline, and it excuses Audio2Source when it equals the destination number d, because that layer carries nothing. A status line needs the same judgement. Copying the expression would let the two drift apart, so I am lifting it into a helper, OtherLayersDiffer(state, d), that both the tile routing and the status line call. The helper has to keep the exact logic. Audio 1 differing always counts. Audio 2 counts only when it differs from video and is not equal to d.

statusRefresh calls refreshStatusLine after either refreshConnected or refreshWaiting. In the waiting state the line should probably show nothing or a neutral message. Since refreshes are frequent, it sets its text only when the content changes, which avoids flicker. Tests should cover audio 2 equal to d with audio 1 matching video, so that nothing is flagged. They should also check that the status line and tile markers agree, and that the text is cleared when the connection is lost.